Kept-path matching is case-sensitive on every platform. On systems where file names ignore letter case, a kept path written as "C:\Data\Logs" does not match a folder that the scan sees as "c:\data\logs", so the folder is not kept. Matching should treat names the way the host file system does: case-insensitive where the system ignores case, and exact everywhere else.

Today `KeptPaths` builds a trie of `Step` nodes. Each configured path is normalised and split into names by `ForEachName`, and each name is used as-is as the key into `children_`. `Step::Child` then looks up the scanned name exactly. So the only thing that has to agree is the key on both sides. I'll add a small helper, `NameKey`, that returns the name unchanged when `platform::kNamesIgnoreCase` is false. When it is true, it returns an upper-cased copy, written into a caller-owned string so the returned `string_view` stays valid. Both the constructor's insert/find and `Child` go through it, and the constructor stores the folded key. Because the check is `if constexpr`, case-sensitive builds pay no cost.

I fold at the key rather than giving the map a case-insensitive comparator, because the map's find takes a `string_view`, which suggests a transparent comparator. A custom comparator would spread platform logic into the type and would have to agree with whatever `FoldCase` does. `FoldCase` appears to come from "scan/mask_set.h", which probably already uses it for mask matching, so reusing it keeps both behaviours consistent. That is worth checking, along with how it handles non-ASCII names.

Tests should pin down two things. On case-ignoring platforms, paths differing only in case match, and two configured paths differing only in case share one node. On other platforms, matching stays exact.